The routine that recounts a timecode track's frame-number sample decodes the track's sample description and timecode entry itself, so this file depends directly on the sample-table and timecode codec headers. That knowledge belongs in one place. This file should get the timecode advance through the track-level service that already wraps it. Behaviour must not change: a track with no usable timecode entry still fails the recount, and valid samples are rewritten as before.

Today recount_timecode_sample looks up the track's stsd record through track_record<SampleDescriptionTable> and find_track. It parses a TimecodeEntry with timecode_entry_read, bails if that fails, and then reads one 4-byte sample and computes the new frame with timecode_advance. That is why this file pulls in codecs/timecode.h and sampletables/stsd.h. I want it to go through track_timecode_advance, which takes the file, the track id, a frame, a media time and a timescale, and reports failure when the track has no usable entry. I still need the early exit, because I don't want to seek and read a sample when the track isn't a timecode track. So I call it once with frame 0 and media time 0 as a probe and drop the result. After the sample is read I call it again with the real frame and media_time. That parses the entry twice, but this path is rare and the cost is small. It is better than keeping a private copy of the stsd parsing here.

With that done, both includes can go. The null-file check folds into the probe condition. The read-size check that rejects anything but a 4-byte frame number stays as it is. A test should check that a timecode track still recounts to the same bytes, that a non-timecode track returns false, and that a sample of the wrong size still returns false.